Many test fixtures switch the global LanguageBase by hand: they set it in SetUp or at the top of a test, and put it back in TearDown or at the end of the test. Some put it back to 0 and some to a saved value. The plain modem panel test also skips the restore whenever it returns early. A test can therefore leave the wrong language behind for later tests. Every test that needs a language should get it for its own lifetime and always leave the previous value in place afterwards.

Right now each fixture sets LanguageBase itself. The ModemLink fixture saves the old value in m_oldBase, switches to kEnglish and restores it in TearDown. Most other fixtures set 12000 or 27000 and reset to 0 on the way out, which quietly assumes 0 was the value before. The standalone ModemPanel test saves oldBase and restores it only at the very end of its body, so a fatal assertion or early return leaves kEnglish in place for every test that runs after it.

I want one scoped helper, LanguageScope, in the test support headers. It records the current LanguageBase when it is built and writes it back when it is destroyed. Each fixture holds it as a member, for example m_language{kEnglish} or m_language{12000}. A member is built before SetUp and destroyed after TearDown, so the language covers the whole test, including the string table set in SetUp. The plain test can declare it as a local at the top. This is better than copying the m_oldBase pattern into every fixture: that pattern is already inconsistent and is easy to forget on an early exit. The TearDown lines that touch LanguageBase go away, and so does the m_oldBase field.

While I am in the modem TearDowns I am dropping the ModemCancelFlag reset. I still need to check that the flag is reset elsewhere, or is no longer shared state, so that later modem tests do not start with it set. To confirm the change, I want to see that a test which fails part-way still leaves LanguageBase as it found it, and that the suites pass when run in shuffled order.